The simulated-driver open test file does not follow the project's formatting conventions. Its gtest include sits above the standard headers instead of after them, and one assertion line is too long. Bring the file in line with the formatter so that format checks pass cleanly.

This test file opens with the gtest include on its own, before the standard headers array, cstring, string and vector. The local includes come after those. The include grouping the project's formatter probably expects is standard headers first, then third-party headers like gtest, then project headers such as SimTestSupport.h and simulator/DriverCall.h. So I move gtest into its own group between the standard library block and the project block. Inside OpensAttachedDevicesOnceBySerialNumber, the EXPECT_EQ that checks OpenEx on the unterminated sixteen-character serial against kFtDeviceNotFound runs past the column limit. I wrap its second argument onto a continuation line aligned under the first argument.

None of this changes behaviour. The unterminated-serial case still expects kFtDeviceNotFound, and the rest of the test is untouched. The gtest include has no order dependency on the standard headers, so moving it is harmless. Other files are probably formatted the same way. The test to rely on is the existing suite, which should still compile and pass, plus a clean run of the format check.